A data file can declare a style with tens of thousands of empty word lists. Asking the command-line tool to generate the largest count of insults from such a style may exhaust memory or stall, so the tool dies. It should finish, print every insult and exit normally, because a hostile or odd data file should not be able to break generation.

The composer probably walks every list number from 0 to N-1 for each insult and builds the text step by step. With 50,000 empty lists and a count of 32767 per batch, that work, and maybe the memory too, grows with the list count rather than with the text. I want memory to follow the text. The composer could skip numbers the template never mentions. Every list must still take its random draw, so later output and the random source end up where the literal rule leaves them. There is a catch in how references read: "%49999" reads as "%4" followed by "9999". The composer tests need to pin both of these down.

In this tool test I build the data file with the DataFileBytes helper: version, one style "Empty" whose template is "Thou %0 art", and 50,000 lists each with zero words. I run Generate with --count 32767 and --batches 2. I expect status 0, exactly 2 × 32767 newline characters, and output that starts "Thou  art.\r\n" twice, since the empty list gives an empty word. Counting newlines needs std::count from <algorithm>.